Running an APPEL rule set against a policy is slower than it should be. Rules often repeat the same sub-expression, such as a purpose or a data group, and every rule that contains it checks it again against the same policy elements, even though the answer cannot differ within one run. Large rule sets with much repetition therefore do the same work many times for each policy. I want each distinct repeated check answered once per run and reused. Which rules match, and what is recorded, must stay exactly as they are today.

Today `RuleSet::run` walks `m_rules` and calls `Expression::matches` on each rule's expression with the policy root and the `P3PMatchRecord`. `matches` recurses through `matchesChildren` and `matchesChild`. For an element expression, `matchesChild` tries every policy child whose name fits. Nothing is remembered between rules. So when a dozen rules each contain the same purpose group, that group is worked out a dozen times against the same policy elements. The existing comment already says matching has no side effects, and that is what makes reusing an answer within a run sound.

To reuse answers I need to know when two expressions in different rules are equal. They are distinct objects, so pointer identity does not work. When the rule set is built, I number expressions structurally, bottom up. The key is made of the kind, the connective, the name, each attribute's key and pattern, the text, the optional URI, and the children's ids, with NUL bytes between the string parts. Two different expressions then cannot produce the same key by shifting characters from one field into the next. A `std::map<std::string, int>` assigns the ids and a parallel vector counts how often each id occurs. A second pass marks an expression `shared` when it has children and its id occurs more than once. Leaves stay unshared: their test is a name and attribute compare, and a lookup would probably cost about as much. `bareName` is left out of the key because it is probably derived from `name`, but that needs a look.

The per-run store is a small class, `Answers`, forward-declared in the header and created once at the start of each `run`. I deliberately avoid an `std::unordered_map` here, since that means allocating and hashing through the allocator on every run. Instead it is a fixed array of 128 slots, open-addressed and keyed by the policy element's address plus the expression id, with at most 8 probes. When no free slot turns up within the probes, the answer is simply not stored and gets worked out again next time. That costs only time, never correctness. Because the store lives for one run, a reused element address in a later run cannot return a stale answer. `Answers` also carries the record, so `matchesRequest` still reads it. `matches`, `matchesChildren` and `matchesChild`, which took `const P3PMatchRecord&`, now take `Answers&` instead, while `matchesRequest` still takes the record.

`matches` becomes a thin wrapper around the old body, which I rename `evaluate`. Unshared expressions go straight to `evaluate`. Shared ones look up their answer first, and on a miss they evaluate it and remember the result. Short-circuiting in `matchesChildren` and the name pre-filter in `matchesChild` both stay as they are.

One thing to check: a shared group may contain request expressions, and their answer depends on the record. The fields set before `Answers` is built, such as `optUri`, are fixed by then. I still need to confirm that nothing `matchesRequest` reads changes while the rule loop runs.

Tests should pin down three things. First, rule sets with repeated sub-expressions give the same matching rule as before, both with and without `stops`. Second, two expressions that differ only in where bytes fall between name, attribute key, pattern and text get different ids. Third, a policy with far more elements than the table has slots still matches correctly when the table overflows. A shared group holding requests should also be covered.